The update-run tests need to build against the shared scripted dialog fake under its new name and header. Today they still include and construct the old one, so they fail to build against the current support code. Their behaviour should not change.

Today `tst_UpdateRun` includes the support header for `ScriptedDialogs`. It keeps an `m_dialogs` pointer of that type and creates a fresh instance in `init()` before calling `setApplicationEnding(false)`. The shared test support now provides the same fake as `ScriptedBoxes`. Its constructor still installs itself through `setDialogs(this)` and its destructor clears the hook. It scripts `confirm`, `inputBox` and `openFile` from queues, logs `message`, `errorBox` and the other calls, and flags anything unscripted. So this file only needs the new include and type name.

I keep the member name `m_dialogs`. It still describes what the object stands in for, and renaming it would add churn across every test body for no gain. The diagnostics-run tests and the report tests need the same switch, so I update them together. The existing update-run tests are the check: they should pass unchanged. The cleanup path probably still deletes `m_dialogs`, which unhooks the fake between tests, but I'll confirm that.